The command-line renderer can only produce audio, so there is no way to see what the plug-in window looks like without loading it in a host. I want the tool to write a PNG picture of the plug-in's own editor instead of rendering audio, with the level meters showing real activity from the input rather than sitting empty. This matters for checking the look of the UI in scripts and for documentation screenshots. Users should ask for it with a `--snapshot FILE.png` option, and the same input, preset and state options should still apply.

Right now run() builds the processor, prepares it with the source's sample rate and block size, and then goes straight into the audio render loop with its tail handling. The processor's createEditor still hands back a GenericAudioProcessorEditor, so a picture taken today would show the generic slider list and not our real layout. I'm switching that to return VellEditor. The option parser also needs to accept --snapshot with a value, store it in a new snapshotFile field on RenderOptions, and list it in the usage text.

In run(), right after prepareToPlay, I branch when snapshotFile is set and return early, so no output file is written and the tail logic never runs. Before painting, I feed the first stretch of input, at most 1.7 seconds or the whole source if it is shorter, through processBlock in blockSize chunks. Resizing the buffer for the last partial block and clearing it before each read means short sources work too. A fresh editor would show empty meters, because a MeterComponent only picks up the processor's levels in its timer callback, and no message loop runs in a command-line tool. So I walk the editor's direct children and call timerCallback on each meter by hand. This relies on the meters being direct children and on timerCallback being callable from here, which I still need to check in MeterComponent. Then createComponentSnapshot draws the whole bounds, and the PNG goes out through writeAtomically and openForWriting, so a failed write reports the error and leaves no half-written file. The editor is freed when the function returns.

There's a second issue in the editor. Under JUCE 7 the knobs are built before they have a parent, so they keep the default look, and a snapshot would show unstyled value boxes and captions. I call sendLookAndFeelChange after adding the children to fix that. A test should check that the PNG is 760 by 430 and that the meters show a non-zero level.